Several task windows need their openers to pass in "close these other windows" callbacks, the reservation maintenance window among them. Opening one means wiring up closing logic that belongs to the window's own workflow, and a forgotten callback leaves stale windows open. Each window should handle its own follow-up closing.

Today `ReservationMaintenanceWindow` takes a `std::function<void()>` in its constructor and stores it in `m_closeReservedMap`. In `settle()` it opens a `PurchaseWindow` at `settlementPlacement` and passes `settleReservation` a lambda. That lambda closes this window through `host.close<ReservationMaintenanceWindow>()` and then calls the stored map closer. So whoever opens the window has to know that the reserved-plot map must go away after settlement. I'm removing that requirement from this window and from its siblings. `RenewalWindow` and `BurialWindow` will call `host.close<BurialHubWindow>()` directly, and `GraveReturnWindow` will close the plot's windows itself.

For this window I'll call `settleReservation(plot, customer)` with no callback. That means the purchase window's settlement path has to close both this window and the reserved-plot map, and it should do so only once the settlement is actually saved. I still need to check that part and probably adjust it. Once the callback is gone, the constructor has one required argument, so I'll mark it explicit and drop `<functional>` and the member. Every place that opens this window with the extra argument needs a look too. A test should check two things. After a successful settlement, the reservation window and the reserved map are both closed. After a failed or abandoned settlement, both stay open.